The application's interface is in French, but Qt's built-in dialogs, such as input boxes, message boxes and colour and font pickers, still show English buttons and labels like "Cancel". They should appear in French so the whole program reads consistently for its French-speaking users.

In main, the program creates the QApplication, sets the VrLook font and turns off quit-on-last-window-closed. It then hands a QtDialogService to Program. That service uses QInputDialog, QMessageBox, QColorDialog and QFontDialog, and their built-in texts come from Qt's own catalogue. No translator is installed, so those texts stay in English. I will load the "qtbase" catalogue for QLocale(French, France) from QLibraryInfo::path(TranslationsPath) and install it before any dialog is built. The translator lives on main's stack for the life of the event loop, which keeps it alive long enough.

I pin French rather than following the system locale. Every caption in the program is hard-coded French, so following the user's locale could give mixed languages. If the .qm file is missing, the load fails and I skip the install. The dialogs then fall back to English instead of crashing. Tests use FakeDialogs, so this is probably best checked by opening a dialog by hand.